The emulated Notes C API cannot yet serve MIME memos or file attachments. A memo stored as native MIME has no part records that callers can read back. There is also no way to list a note's attachments, stream or save their bytes, or attach a file from disk. Because of this the mail provider cannot show MIME bodies or offer attachments for download.

The API should support stored MIME parts and the usual attachment info, extract and attach calls, with the same shapes and behaviour as the real Notes C API. Provider code written against that API should then work unchanged.

The header declares the basic types, open and update flags, and status codes. Its tail covers password hashing. `OPEN_RAW_MIME` is defined but says nothing about what it means here. Nothing describes how a `TYPE_MIME_PART` item value is laid out. There is no call to convert stored records to memory form, and nothing for `$FILE` attachments. `BOOL` is a typedef of int, but `TRUE` and `FALSE` are never defined, so any caller that uses them depends on some other header to supply them. The new message-body and attachment code in the mail provider needs all of these.

I will follow the real C API's names and signatures. The code that consumes this header includes `notes/capi.h` and uses those calls directly, so matching them lets the same provider code run against either backend. The other choice would be a private C++ interface to the MIME parser. That would force the provider to branch on which backend it runs against. The parser and encoder can stay internal under their own names. The header only has to publish the stored layout and the calls that read it.

For the part record I will declare `MIME_PART` inside `#pragma pack(push, 1)` so it matches the stored bytes. It carries a version word of 2, flags, a part type from the prolog/body/epilog/retrieve-info/message set, and three lengths: byte count, boundary length and headers length. Each length is a WORD, so a part's text can be at most 65535 bytes. For larger parts I will add `ERR_MIME_PART_TOO_BIG` rather than truncating silently. `ERR_MIME_PARSE` covers a message that cannot be read as MIME. `ERR_NOT_AN_ATTACHMENT` covers a block id that points at some other kind of item. They take `PKG_NSF` + 40, 41 and 42. I still need to check that those numbers are free and to add their texts to the error table. `ODSReadMemory` advances the source pointer past the records it reads. `ODSLength` returns 0 for an unknown type, so callers can detect that. The `OPEN_RAW_MIME` comment should say the flag is accepted and that parts are always stored and handed out raw, which tells readers there is no conversion path.

For attachments, numbering counts from 0 in item order, the same order as `LNNote::GetAttachments`. That way the C-level and C++-level views agree, and attachment ids built from a number stay stable. Every out parameter of the info call may be null, and FALSE means no such attachment. Extraction delivers chunks of at most 64 KiB and then one final call with length 0. If a callback returns an error status, extraction stops and that status is returned. An object shorter than its recorded size hands out only what it has. The provider's sink already counts bytes and reports a mismatch on the length-0 call, and I am keeping that behaviour deliberately. The file name and flags arguments of extract-with-callback, the decryption key of extract-to-file, and the encoding type of attach are all accepted and ignored, and the header will say so. Attaching records the original path (or the path itself when it is null), uses its last component as the attachment's name, and writes the bytes when the note is updated.

Tests should cover several things. A mixed multipart message should parse into leaf parts in source order, with decoded content, charset, boundary and joined encoded-word headers. Encoding those parts into items and reading them back should give the same leaves. An oversized part should fail with the new status. On the attachment side, tests should check chunk sizes and the final zero-length call, a short object, early termination by the callback, null out parameters, numbering against `GetAttachments`, and an attach followed by update and extract that reproduces the file's bytes.